Tag lookup in the parser is slower than it needs to be. For every tag it meets, it compares the name case-insensitively against every registered handler name in turn. Documents with many tags and parsers with many handlers pay for this repeatedly. Lookup should get cheaper, and which handler a name resolves to must stay exactly the same.

Right now FindTag walks names_ in order and calls equalsIgnoringCase on every entry until one matches. Each call folds and compares characters, and that repeats for every tag in the text. The names are taken from GetName once in AddTag and never change. That means I can precompute something cheap per handler and reject most candidates with one integer compare. I'll pack the name length and the ASCII-folded first byte into a uint32_t. I'll store it in a parallel vector, keys_, that AddTag fills alongside names_, and I'll add <cstdint> to the header. An empty name gets key 0, and no non-empty name shorter than 2^24 bytes can produce 0 because its length shifted left is nonzero.

I'm keeping the linear scan instead of moving to a hash map keyed on a folded name. Handlers are few, registration order decides which duplicate wins, and the full compare still runs whenever the keys match, so results don't change. The risk is that any other code touching names_ or tags_ must keep keys_ aligned, and that still needs a look. Tests should pin down mixed-case lookups, names that differ only after the first character, the empty name, and that the first registered duplicate still wins.